Temporary file names are made two different ways. On POSIX they are mkstemp-style random names. On Windows they are built from the process id and a counter, so anyone can work out the next name beforehand, and the code gives up after about 100 taken names. Both platforms should make the same short, unforeseeable names, and a missing random source should never stop a patch.

Today the POSIX `TemporaryName` holds the whole recipe inline. It asks `getrandom` with `GRND_NONBLOCK` for twelve bytes, or mixes the clock into them if that fails. It then maps each byte through a 62-character letters-and-digits table and wraps the result in ".vorendix-" and ".tmp". Windows `MakeTemporary` instead builds `folder + ".vorendix-" + pid + '-' + attempt + ".tmp"` and retries on `ERROR_FILE_EXISTS` up to attempt 100. Those names follow a sequence anyone can predict and occupy first, and the two platforms disagree on what a temporary file is called.

I'll move the byte-to-name mapping into the pure names module. It becomes `vorendix::TemporaryName`, taking a fixed-extent span of `kTemporaryNameRandomBytes` bytes. That keeps the name short enough to leave room beside long patch names, and it can be tested without any system call. Each platform keeps only its own source of bytes. On POSIX that stays `getrandom` with the clock fallback. On Windows it is `RtlGenRandom`, falling back to `QueryPerformanceCounter` mixed with the process id through the same multiply-add step. Windows then draws a fresh name on each attempt, and I'll raise its cap to 10000 attempts, since random draws rarely repeat.

The fault harness needs `getrandom` interposed as its own kind. Its faults are no-system-call and `EAGAIN`, and both are expected to end normally with the clock choosing the name in the Unnamed, Named and CopyInPlace ways. A unit test should pin the name's format: the prefix, exactly twelve characters drawn from the table, each byte mapped modulo the table size, and the suffix.